The form helper that builds a child control on its parent can set the name, the geometry and the caption, but it cannot give the control a tool tip. Forms with small buttons such as a "?" help button therefore have to call setToolTip by hand after each creation. Creating such a button, with its hint, should take a single call, and the form tests should cover it.

Today FormElement<W> takes the parent, an object name, a QRect and an optional text. It creates the widget, names it, places it and sets the text when the class shows one. A hint has no place in that call. Adding a defaulted hint parameter to the existing template would be the obvious route. But QLabel and QLineEdit callers never need a hint, and a trailing default would make every call ambiguous to read. I would rather add a second overload with a required fifth argument. It forwards to the four-argument version and then calls setToolTip, so naming, placement and the text logic stay in one place. setToolTip belongs to QWidget, so the overload compiles for every W the first one accepts.

In the test, I create a QToolButton on the same window with the name "HilfeButton", a QRect(384, 14, 25, 25), the text "?" and the hint "Hilfe". I then check text() and toolTip(). Because the button sits on Fenster and not on Kasten, the existing check of Kasten's children order stays valid. The caption test's initializer list only needs reformatting. Some call sites in the form code and a few include orders also want tidying to the formatter's line length and sort order. None of that changes behaviour.